When the upgrade reads the databases' service-pack levels and a database refuses to open because another run or an administrator has shut it down, or is shutting it down, the upgrade reports a generic failure. It should instead report that the databases are in use elsewhere and exit with the in-use status. That way the user knows to wait or free the databases rather than treat it as a broken upgrade.

Right now a DatabaseLevel carries only the path, level, build, family and the refusal text. When OpenDataBase fails on a file that is there, QueryServicePackLevels copies in OpenRefusal() and nothing more. ReadCurrentLevel returns a bool, sends every refusal to ReportUnopenedDatabase, and ChangeDatabases turns that into FailureLines and kExitFailed. A shut-down database looks the same as a corrupt one. The engine's error says why, but only the text reaches the caller. Another run may have shut the database down after our in-use check, and the check would have called that "in use".

I'll keep the reason next to the refusal. TDM1 gets a query beside OpenRefusal, filled from the caught FbError through fb::RefusedAsShutDown and cleared at the start of every OpenDataBase. DatabaseLevel gets a shutDown field. I could match the refusal text instead, but that is fragile. ReadCurrentLevel then returns an exit status, so WalkChain has to compare it against kExitDone, and ChangeDatabases writes the in-use memo line. The same handling covers a database the plan could not read. Tests should check that a shut-down refusal gives kExitInUse, that other refusals still give kExitFailed, and that the flag is reset after a later successful open.